The storage tests that pin down what the screens rely on from the database run only against SQLite files, but returns can also be kept on a PostgreSQL server. A behaviour difference there would go unnoticed. Two things need to hold on both engines. Over-wide values must be refused. The basic query behaviour the screens use must match. In particular, the period, sequence and year comparisons behind the summary selection and the year search must compare the stored texts byte by byte. The test server orders text the Turkish way, so a comparison left to the server's language would pick the wrong returns.

At present the width and screen-behaviour tests are plain `TEST(Store, …)` cases. Each builds a default `Workspace`, which is always a SQLite file. The first-use and failure tests in the same file are about SQLite files specifically and should stay that way. The column-width check and `BehavesAsTheScreensExpect` are about the engine contract, though, and that contract has to hold on the server too. So I turn those two into parameterised cases over the backends, build the workspace with `backend()`, and instantiate them for every engine. The first-use tests stay as `TEST(Store, …)`. The header comment has to say the file now covers both engines for the contract and SQLite alone for first use.

One check in `BehavesAsTheScreensExpect` leans on SQLite. It reads `IDSIRA` "order by rowid", which is a SQLite idea of order. What it means to show is that keys increase in insertion order. I restate it so both engines accept the query: order by `IDSIRA`, assert there are exactly 14 rows, and check that `YATISIM` follows the insertion sequence "İşçi %1". If the keys ordered the rows any other way, the names would come out of sequence.

The bigger gap is text comparison. Periods are stored as day-first texts, so 01.12.2025 must not count as after 30.11.2025, and the screens depend on that. The sequence (`YATBDRDEVMIK`) and the year search compare stored text as well. On a server whose collation is Turkish, ':' sorts before the digits and 'I' folds to 'ı'. A comparison that inherits the database's language could then return different rows than SQLite does. I want a test that goes through the real code paths, `summarySelection` for a `PeriodChoice` and `searchAllReturns`, rather than hand-written SQL. That means including the selection and return-list headers.

I choose rows whose answers split between byte order and Turkish order. Row A ends 01.12.2025. Row B ends "3:.11.2025", where ':' is above '0' in bytes, so B falls after November's end. Rows C and D carry sequences ":" and "2". Row E's first day contains "ı025". Non-retroactive November should give only A, and retroactive November should give C and D. A search for "I025" should find nothing, and one for "ı025" should find exactly one row.

Passing on the server proves nothing if the server happens to order bytewise anyway. So for each condition I also run it on its own. The condition is written with a `%1` collation slot, filled with nothing for the byte-wise answer and with `COLLATE "default"` on Postgres. Every case marked as differing must give the opposite count in the database's own order. Case A is not marked, because it checks the day-first point that holds in either order. Scoping each case with `SCOPED_TRACE` keeps failures readable.

Other tests have to move the same way. The return-list tests become parameterised over backends. They compare column names case-insensitively, because the server returns unquoted names in lower case. They also skip the return-table rebuild when there is no local file, since the server keeps that table in step on every insert. The return-store fixture creates its workspace per backend. On the server it compares table contents where it would otherwise hash the file. The direct Postgres comparison test gets rows that, all but the first, answer differently under Turkish order.